When the TFTP server cannot start, the reason reaches the user unevenly. On Windows the boot directory and sockets failures each write their own trace line and error event, and the WSAStartup line has a different shape from the rest. On Linux only a trace line is written. A boot directory that is too long takes yet another route. I want every start failure reported once, by the server, in one consistent form: the system error code plus a short reason. Windows should still write the error event. The platform code should only say what failed.

Today the Windows platform file decides how a start failure is reported. A local ReportStartFailure writes "TFTP: ... (error %d), server not started" with TraceW, then raises the error event. ExecutableDirectory and CBootDirectory::Open both call it. StartSocketsLayer does its own thing: it traces "WSAStartup fails, err = %d." with no prefix, no newline and no "server not started", then raises the event. The too-long boot directory case is detected in the server, which traces it and then calls ReportLongBootDirectory, which exists only to raise an event on Windows and does nothing on POSIX. The POSIX file traces its own lines with TraceA. So the wording is spread over three places, and one message does not match the others.

The root problem is that reporting sits at the wrong layer. The platform calls know the error code and what failed, but not that the server is starting. I want them to hand back a small record of the code and a short text, and let CTFTPServer::Start report it once. Start can then chain OpenBootDirectory and StartSocketsLayer with the same record and report in one place. The event log include moves to the server under _WIN32.

A StartFailed helper that fills the record and returns false lets each failing call stay a single return expression. The text buffer is fixed at 128 bytes with snprintf, so a long reason is cut rather than overflowing. The longest text I pass, the access-denied explanation for the LOCAL SERVICE account, should fit within that size.

The long-directory case needs a platform error code in shared server code. ReportLongBootDirectory hard-codes ERROR_FILENAME_EXCED_RANGE. Instead I export a constant that each platform defines: that Windows code here and ENAMETOOLONG on POSIX. The server can then fill the record like any other failure, and ReportLongBootDirectory goes away on both sides.

While touching CBootDirectory I also want the header free of its #ifdef _WIN32 members. One alternative is to keep the split fields and add reporting around them. Instead, a private COpened class defined per platform holds the path and final path on Windows, and the descriptor on POSIX, whose destructor closes it. That takes a unique_ptr, so the constructor and destructor must be defined in the .cpp files where COpened is complete.

Open now builds COpened locally and stores it only on success. A failed Open therefore leaves the object without a directory, instead of half-filled members. OpenFile dereferences m_pOpened, so it must only run after Open succeeded; I believe the server only serves after Start succeeds, but that is worth checking. The root-directory trailing backslash trim and the ERROR_ACCESS_DENIED wording keep their behaviour. In Start I move the transfer-table check ahead of opening the directory, so an allocation failure does not open anything first. The ReportStartFailure in the server still needs to produce the trace line and the Windows event with code and text.

Tests should pin down several things. Each failing path must yield exactly one trace line carrying the right code and reason. The WSAStartup failure must now read like the others. A boot directory longer than the buffer must report NAME_TOO_LONG_ERROR with both sizes in the text. A failed Open must leave no opened directory. An over-long reason must be truncated within the buffer, not overrun it.